Two tests end with long runs of separate expectations that all describe one outcome. One is the studio test where a used-up colour is retired. The other is the artwork test where a failed write must leave everything untouched. When such a test breaks, the report is scattered across many lines, and it is hard to see the whole end state at once. I want each of these final checks read and reported as a single snapshot of actual against expected values. The checked facts and their expected values must stay exactly the same.

At the end of OnlyOwnedColoursCanBePickedAndAUsedUpOneIsRetired, the test checks eight things one by one: that Stock[4] is no longer Owned, that Units(4) is zero, that Image[4]->Tag is -1, that PastelReady and BrushReady are both false, that Label7 reads "None Selected", that BitBtn[13] reads "Select", and that no platform messages were raised. AFailedWriteKeepsTheOldFileAndRecordsNothing ends the same way. It checks that the text and PictureCount are unchanged, that PictureTitled is false, and that the pictures directory is empty. Each of these groups describes one state, yet a failure shows up as scattered lines with no context. The same cleanup is going on in other test files, where groups like this become one EXPECT_EQ on a std::tuple of actual values against a tuple of expected ones. I'll follow that style here.

I keep the ASSERTs that come before each group. The size check on messages must still stop the test before messages[0] is read. I also leave the type and find checks as separate lines, because they guard an index and a substring, not the end state. The expected tuples need types that compare cleanly. The string literals "None Selected" and "Select" are compared against std::string elements, which works through tuple's element-wise operator==. The 0 and -1 are int literals, which should compare fine with whatever Units and Tag return. The trailing comment ("nothing half-written either") turns into one leading comment, since per-line comments no longer fit.

Nothing outside these tests has to change. The assertions must pin exactly the same facts and values as before. Only the failure report changes, so that one mismatch prints the whole actual tuple next to the expected one.